If the program is killed while copying pictures in, the next start clears away any unlisted file named in the pending record. That file may be the user's own picture in the system folder. Startup should delete only a copy the program itself made.

Today `dispatch()` writes the names of all started jobs to the pending journal before any copy is placed. The workers then run `PictureLibrary::prepare`, and prepare has no way to reach the journal. So the journal only knows a name. On a later start, an unlisted file with that name gets treated as our leftover, even when the user put it there. The fix is to record the placed file's identity as it is made, meaning its size, nanosecond mtime and inode. That means `prepare` and `place` need the journal, so each worker gets a pointer to `m_library.pending()`. `PictureLibrary::add` passes `&m_pending` the same way. The names are still taken up front, but that is no longer the only write to the journal, so the comment needs to change.

The raw pointer is captured like `&store`, and the batch may be gone by the time a worker runs. So pending has to outlive store's worker threads. Probably the member declaration order has to change so `m_pending` is built before `m_store` and destroyed after it. The initializer list should follow that order. I still need to check that PendingCopies can be written from worker threads. The test should pin down three cases. A line without identity, as written by an older version, leaves the file. A line whose identity does not match leaves it too. A matching line removes it.